The shared application object currently holds window pointers directly, such as the log pane, the main form and the search window. That ties the core to the desktop windows, even for code and tests that never open a window. The window side of the application should live apart from the core App state, reached only by code that asks for it. The InitINI tests, the fuzz harness, the benchmark and the log tests that attach a pane need to keep working against the new place for these pointers.

Today the tests that check how InitINI treats the log window set app.logPane to a local QPlainTextEdit and clear it to nullptr afterwards. LogFontIsAppliedToThePane checks that the font name, size and bold settings reach the pane's current char format. PasswordIsHeldButNeverShownOrLogged checks that the secret never appears in the pane text. Both depend on logPane being a plain member of App. Once the window pointers move out of App into a separate GUI part, that member is gone and these tests no longer compile.

The new home is reached through a gui(app) accessor from app/GuiWindows.h, so this file includes that header and writes gui(app).logPane wherever it assigned app.logPane, including the resets to nullptr. The shared fixture's TestApp constructor calls gui(app) up front, so the window side probably exists before any test touches it. I still need to check that the fixture this file uses goes through that path, or that gui() creates the window side on first use. Otherwise the first assignment could reach a missing object. The fixture header already includes GuiWindows.h, so including it here again is redundant but keeps the file self-contained.

The same rewrite is needed everywhere else that uses these pointers: the fuzz harness World, the InitINI benchmark, the log-writer fixture, the search test's searchWindow access through a const App, and the exchange flow's mainForm. Test behaviour should not change at all. The font attributes, the caret ending at the end of the text, and the absence of the secret from messages, PendingLogText and the pane should all still hold. Resetting logPane to nullptr at the end matters, because the pane is a stack object and later code must not write to it after it is destroyed.